Any code can write to ItemTable's grid sizes, current menu id, hot column/row and next item id, because they are public fields. A caller can shrink MenuRows or leave it shorter than the menu list and break the one-entry-per-menu rule. The table should own these values and guard that rule. Callers such as the context menu in TAMenu must keep working with them as read-only.

ItemTable keeps MenuColumns, MenuRows, CurrentMenuId, HotColumn, HotRow and NextItemId as public fields. Only PositionOf restores the one-entry-per-menu rule, and it only runs when ColumnsOf or RowsOf is called. I am moving all of these into private members. Reads go through accessors: MenuColumns(), MenuRows(), CurrentMenuId() and a Cell-valued HotCell(). The loaders get SetGridSizes, which pads the vectors to the menu count with 1. Edits to a single count still go through ColumnsOf and RowsOf, which return references. I don't add a mutable vector accessor, because that would leave the same hole open.

In TAMenu::Open and FormClick, the only change is to call the accessors instead of reading the fields. Open still checks position against MenuRows().size() and MenuColumns().size() and falls back to 1. I keep that guard for positions beyond the vectors, which probably means ids that MenuPositionOfId does not find. The tests need updating too. They should check that SetGridSizes sets the sizes. They should check that AddItem leaves CurrentMenuId() and HotCell() on the item it added. They should check that an unknown menu id grows no menu. Other callers, such as the loaders, the saver and the command runner, still need a look.